In the new cash register window, the lookup boxes for the register model (first page) and for the taxpayer and installation place (second page) ignore the user's list search preferences. Other lookups follow them: either typing narrows the list to matching rows, or typing moves the highlight through the full list. These three boxes keep whatever behaviour they were built with. They should follow the preference chosen for their list. Enter should then take the highlighted row and move on to the next control, without closing or submitting the window. Users expect the same typing behaviour everywhere.

Right now `TframKasaDanePodst::Pokaz` only records the unique number and puts focus on the manufacturer box. `TframDanePodanika::Pokaz` starts with the module and the list-of-firms check. Neither one looks at the search preferences. So `cbModelKasyEdit`, `cbPodatnikEdit` and `cbMInstEdit` keep their built-in `UseFilter` setting whatever the user picked for the register models, taxpayers or installation places. That is the whole cause: the preference is never applied to these combos.

Other lookups already get their behaviour from a shared helper in `shell/lookup/UstawieniaWyszukiwania.h`, applied to a combo for a given `ListaWyszukiwania`. I will reuse it and not set `UseFilter` by hand in each frame. The natural place to call it is the frames' `Pokaz`, not the constructors. The frames are shown each time a page comes up, so a preference changed since the window was built still takes effect. The model box is on the first frame. The taxpayer and installation-place boxes are on the second frame, and I apply both there before the existing logic that may disable the taxpayer box. A disabled box should still carry the right setting.

Edge cases worth covering come from the list contents. Filtering must match case-insensitively and handle Polish letters, for example "żak" against a taxpayer name, and match uppercase input such as "HAN" or "LF". In search mode, typing "al" in the model box must leave the whole list in place and only move the highlight. After Enter the list must no longer be filtered, otherwise the next opening would show a truncated list. Enter must also not reach the dialog: the window has to stay visible and focus has to leave the combo.

For the test, I loop over cases that set the preference for one list in a scoped `UstawieniaList`. Each case opens the window, makes it active, and fills the basic fields. It sets `kPodatnikID` to 1 and steps to the right page with `PrzejdzDo`. Then it checks that the combo's `UseFilter` matches the preference before any typing. The test types the text with the shared keyboard helpers and asserts the list is open. It reads the key values of the rows the list dataset exposes, presses Return, and checks the bound field (`kRodzajKasyID`, `kPodatnikID`, `kMInstalacjiID`) holds the expected id. It also checks that the list is closed, focus has moved on, the dataset is unfiltered and the window is still shown. The window is deleted at the end of each case so every case starts fresh and picks up its own preference.

Only the frames' `Pokaz` methods need to change, plus the include for the helper. The test file needs the lookup combo header, the keyboard helpers, the preference-scoping support and `<vector>`.